The PDF written next to a medical record ends up readable only by the user who wrote it, while the record itself (the .doc) follows the user's normal file permissions. Others who can open the record, such as a shared group, cannot open its PDF. The PDF should carry the same permissions as the record.

In WordDocument::exportPdf, a temporary file is created with mkstemp and the PDF is stored into it. Once the size check passes, the file is renamed onto the target. mkstemp creates the file with mode 0600, and rename keeps that mode, so the final PDF is owner-only. The .doc is probably written through a normal file creation and so gets 0666 masked by the umask. To match it, I read the current umask by calling umask(0) and restoring it at once. Then I chmod the temporary file to 0666 & ~mask before the rename, and I make a failed chmod count as a failed export. I keep the temp-plus-rename approach so a half-written PDF never replaces the target.

The test in the writing scenario should compare the permissions of 入院记录.pdf with those of 入院记录.doc using QFileInfo::permissions(). That checks the outcome without hard-coding a mode, so it holds under any umask. It needs the QFileInfo include.